The console's result does not say clearly enough what state the device is left in. A run that erases or half-writes the application and ends without a valid image exits with the same code 1 as any harmless failure, so scripts cannot tell "device now has no working firmware" from "nothing changed". Declined, refused or already-installed images whose run command never went out are not reported as leaving the bootloader active. The check command gives only an exit code, and does not mention when the same version is already installed. I want each outcome and the resulting device state named, with a distinct exit code for a device left without a valid application.

Today DecideResult maps every unsuccessful update to exit code 1. The test for ConsoleResult shows a missing page, an unconfirmed signature and an empty run all giving 1 with the state "no-valid-application", the same code as a run command that was never sent, where the device still "holds-image". For a check, the only thing pinned is the exit code per verdict: Program gives 0, the two ask verdicts give 3, Refuse gives 1. The outcome and deviceState strings of a check are never looked at, and a lost run command during a check passes unnoticed.

The real problem is that exit 1 mixes two very different endings. When the application was damaged, the device will not boot into anything until someone reflashes it, and a script running this tool should be able to branch on that alone. So I'm giving "no-valid-application" its own exit code, 4, and leaving 1 for failures where the old application is still present. The code stays tied to the device state and not to the reason it failed, because the caller cares what is on the device.

Runs that never started programming need the same care. If the user declines, if the image is refused, or if the image is already current and gets skipped, the old application is untouched. But if the run command then fails to go out, the device is still in the bootloader. I'm naming that "bootloader-application-kept" and giving it exit 1, and a skipped current image that was started still counts as "runs-image" with exit 0. I'm not folding these into "holds-image", because that name describes a freshly written image waiting to start, and here nothing was written. An unknown first device means we touched nothing, so it reports "unchanged" with exit 1. The RunRecord fields this needs, such as answered, imageAccepted, alreadyCurrent and firstKind, probably need adding or checking in the record and in how the worker fills it.

For check, the result should say what would happen and what state the device ends in. "would-program", "would-ask" and "would-refuse" go with the verdicts, and the state follows installedValid: "kept-application" when a valid application is present, "no-valid-application" when it is not, and in that case Program still exits 0, since the check itself went well. A check that could not send the run command overrides the verdict with "run-not-sent", state "bootloader-application-kept", exit 1, even for a verdict that would otherwise give 0 or 3. A new Current verdict exits 0. Without the skip option it reads as "would-program", and with skipCurrent set it becomes "would-skip". In both cases the line should say "same version installed" so the user isn't surprised.

Other parts move along with this. The recording events used by the worker tests probably gain hooks for a failed exchange, an ambiguous restarted device and an image already being current, so those logs match the new record fields. The usage text and any documentation of exit codes probably need to mention 4, and that still needs a look.

The tests should pin the exit code and state for every damaged-image case at 4, the bootloader-kept cases for declined, refused and skipped runs without a run command, the skipped-and-started case at 0, and the unknown device as unchanged. For check, each row should pin exit code, outcome and state together, including lost run commands. A separate assertion should cover the Current wording with and without skipCurrent. The old check that a missing verdict exits 1 stays as it is.